Saving an upright JPEG whose blocks are kept is slower and hungrier than it needs to be. The block copy is always written into an LxFile: the splice builds its bytes in a vector and then copies them into the file. The window's save then copies them once more into the output. For a large photo that means holding several full copies of the encoded file at once. The caller should be able to take the finished copy straight into a buffer of its own. A failure must still leave nothing usable behind, so the caller can encode afresh.

Today WriteJpegBlockCopy takes an LxFile*. It first tries SpliceJpegCopy, which builds its result in a std::vector and then writes that vector into the same LxFile. If the splice declines, writeCopy encodes into an LxOwnedMemFile through libjpeg's coefficients, and that whole buffer is then written to `out`. The saving pipeline passes an LxOwnedMemFile as `out`, and writeEncoded then hands its buffer to the FileReplacer. On the splice road the bytes therefore pass through three buffers. The vector is the natural currency here, so I want to make it the primary output.

I'll give WriteJpegBlockCopy an overload taking std::vector<std::uint8_t>&. It clears `out` up front, so failure leaves it empty. SpliceJpegCopy changes to take the same vector and move its result in, which avoids a copy on the splice road. On the coefficient road I still encode into an LxOwnedMemFile and assign its bytes into the vector. That assign can throw std::bad_alloc, which I catch and report as "there is not enough memory", matching the splice. The LxFile overload stays for existing callers. It becomes a thin wrapper that fills a local vector and writes it whole, so a failure still leaves the file untouched. The null-file check moves into the wrapper, and the old combined null check is split accordingly.

Other places need to change too. writeReachedCopy takes a vector. writeEncoded gains a pointer-and-size form, with the LxOwnedMemFile version forwarding to it. The header declares the new overload, and SpliceJpegCopy's declaration changes with it. Tests should pin down several things. Both roads should yield identical bytes through either overload. On failure the vector must be empty even if it held something before the call. The LxFile wrapper should fail with "nothing to copy" on a null file and write nothing on any failure.